In the modal-dialog test script, a message box answered with a chosen button (Yes, No, Cancel) can have its text recorded but not its caption. Only boxes answered with OK record the caption. Tests that answer with another button need to check the caption too, so that they catch a wrong title on confirmation prompts.

Right now ModalScript has two near-identical steps. Message casts the dialog to wxMessageDialog, expects the cast to succeed, records the message and the title if pointers are given, and returns wxID_OK. AnswerMessage does the same cast and check but records only the message and returns the caller's id. Adding a caption parameter to AnswerMessage alone would copy the body a third time in spirit. So I'll make AnswerMessage the general step, taking id, text and caption, and reduce Message to a call to it with wxID_OK. That leaves one place for the cast and the "expected a message box" failure text.

The new caption parameter defaults to nullptr in the header and goes last, so existing calls with one or two arguments still compile and behave the same. The header comment needs updating too. A test should answer a Yes/No box with wxID_NO and capture both strings. It should assert the returned id, the text and the caption, and also check that plain Message still records the caption.